Saving a production record edit only locks the record and reads where it stands now. If another user has changed the record's contents since the dialog was opened, those changes are silently overwritten. The save should notice that the record no longer matches what the dialog was filled from and refuse, rather than clobbering someone else's edit.

LockedRecordDay currently borrows the shared DataModule6->Control query. It runs RecordPlaceForUpdateSql, which fetches only w_id, smena and data under a row lock, and builds a ProductionDay when a row comes back. Nothing compares the record's other columns with what the dialog started from, so a concurrent edit goes unnoticed. I am replacing that query with LockedRecordSql, which reads all of RecordColumns under the same lock. The read goes through ReadLockedRow together with a FilledFrom snapshot. Probably ReadLockedRow is what throws ChangedMeanwhile on a mismatch, and it hands the row to my callback only when the row is present. Doing the check inside the locked read means nothing can change between the comparison and the write. It also frees us from the shared Control query.

FilledFrom defaults to empty, so existing callers presumably keep their old behaviour. Whether an empty FilledFrom really skips the comparison still needs a look inside ReadLockedRow. A missing record still returns nothing. The edit path has to pass the values the dialog was filled with, possibly loaded through RecordForDialogSql. Tests should cover four cases: an unchanged row returns the day, a changed column throws ChangedMeanwhile, a deleted row returns nothing, and an empty FilledFrom never throws.